When a build is given a pixels-per-inch limit, the batch tool reduces turned phone and web photos, but JPEGs stored turned with more pixels than the slide shows are not covered. The wanted outcome is that these oversized JPEGs also come out upright, at their shown proportions, and filling the frame the build asked for, just as the other formats do. The render test for the batch tool should prove this for turned JPEGs, not only for HEIC, HEIF, AVIF and WebP, so a wrong turn or a stretched image is caught.

Today the host builds a `make` function for a picture only when it is `transcoded`. In that case it calls `transcode` and wraps the result in `MadeBytes`. The shown size comes from the local `shownPixels(frame, ppi)` and is stored in the `Media`, but it plays no part in deciding whether a copy gets made. A JPEG in any EXIF orientation is therefore always stored as its own file, and the shape turns it. Too many pixels for the slide do not change that. I want one decision, `pptx::mustMake(picture, shown)`, and one maker, `pptx::makePicture(picture, shown)`. Then format and size both count, and any copy made is upright.

That means replacing `MadeBytes` with `MadePicture` throughout the package writer, its `Job` future and `addPicture`, and updating the pptx host tests that build one. The host file needs the shown-pixels helper in its new home, taking `frame.cx`, `frame.cy` and the ppi. The turning the writer applies to a stored file has to stay right for a copy that is already upright. That is exactly what a render test catches.

In the render test I add two JPEGs, with orientations 6 and 7, next to the phone formats, and pass `--ppi 50`. As the comment puts it, a 375-point slide at 50 ppi shows 261 pixels of the 480 each photo has, so every photo gets resized. To make that hold, I scale the upright source to 360 by 480 once, before the loop. Two inputs now share the `jpeg` extension, so the file names need something unique, such as the current argument count. The deck path moves from `args[1]` to `args[3]` because the ppi option comes first. The drawn check should then find every picture upright, at its proportions, filling its frame.